The skin settings structs (Placement, ButtonSkin, PanelBlend, FontTemplate, SkinInfo, SkinSettings) name their fields in PascalCase. The rest of the code, including members like placements, buttons, fonts and info, uses lower camelCase. The naming should be made consistent so the code reads uniformly.

The skin structs mix two naming styles. Fields read from the ini, like Width, ListTextColour and FontName, are PascalCase. Members like placements, buttons, fonts and info are lowerCamelCase. I'm renaming every field to lowerCamelCase, so FontName becomes fontName, FontSize becomes fontSize, RomList becomes romList, and so on. The alternative is to rename the few lowercase members the other way, but that goes against the prevailing style, so I'm not doing that. The rename changes no behaviour. Defaults, bounds and aggregate initialisers like PanelBlend{0, 50, 1} keep their order and values.

Every user of these fields has to follow. That includes FontFromTemplate, the test cases and their pointer-to-member tables, and this Reader::FormatOf code that fills a FontTemplate with name and size before calling FontFromTemplate. Other readers of SkinSettings probably need the same treatment, and the compiler will flag any I miss. The existing tests only need their field names updated and should pass unchanged.